The fiscal documents screen cannot produce Italian electronic invoices. For a definitive invoice on screen, the user needs to write its electronic invoice file to the configured folder and be told where it went or why it failed. The user also needs to export the electronic invoices of a whole period. Separately, printing an invoice warns only when the company's own address or VAT number is missing. An invoice whose buyer has neither VAT number nor tax code prints silently. It should ask first, just as it does for the issuer's data.

The fiscal documents editor has a `proceed` step, `invoiceIssuerKnownOrAccepted`, that runs before printing. For any document other than an invoice it returns true. For an invoice it also returns true when `mdlPrint::fnCompanyHasIssuerData()` holds. Otherwise it asks a Yes/No question titled with the "Stampa" button text and using the "Dati Azienda Mancanti" screen text. Nothing looks at the holder (`IDIntestatario`). An invoice to a buyer with no tax identifiers goes straight to the printer, and the same document would also be refused by the exchange system. That is the gap on the printing side.

I plan to widen this check rather than add a second `proceed` step. It becomes `invoiceTaxDataKnownOrAccepted`. The question-asking part moves into a small lambda that takes the screen-text key. The issuer check stays first and keeps its behaviour: when the issuer data are missing and the user answers No, the function returns false and the second question is never asked. After that, `mdlPrint::fnPersonHasTaxData` on the holder decides, and the user is asked with "Dati Intestatario Mancanti" if it fails. One edge case is an invoice where both issuer and buyer data are missing. The user who answers Yes to the first then answers two questions in a row. That seems acceptable, because each one names a different thing to fix. `fnPersonHasTaxData` and the new screen text probably need to be added to the printing model and the language tables. I need to check that the text exists, or the dialog will show an empty message.

For electronic invoices I use the editor's `actions` list instead of hand-wiring buttons. "FatturaElettronica" exports the current record. "EsportaFatture" runs only when the editor is idle and opens `frmEsportaFatture` through `DialogRunner::fnRun`, since a period export has nothing to do with the record on screen. The single-invoice action must be available only for a definitive invoice while not editing. So `fnRefreshButtons` gets one more rule: the button is enabled when there is a current record of type `DocumentoFattura` with `bDefinitivo` set, and editing is off. I look the button up defensively with an `if`, in case the definition does not produce it.

`fnFatturaElettronica` takes the folder from `mdlFatturaElettronica::fnFolder()` and calls `fnExport` with the current key. On success it shows an information box with the "Scritta" text and the native path of the written file. On failure it shows `fnReport({result}, folder)` as a warning, which reuses the same wording the period export probably uses. The title is the section's "FatturaElettronica" text, so that text is needed too.

Other work goes with this. Electronic invoices need more data about people and the company: country, recipient code and certified mail in the registry screen, plus validated VAT number, tax code and REA office in the company screen. Those checks live alongside a shared tax-codes helper. The export model and the period dialog are new pieces that the actions depend on.

For tests, I extend the existing print-question table with a buyer-tax-data column. I add a row with a complete company and a holder with both VAT number and fiscal code cleared, where answering No means the user is asked and nothing prints. The existing rows keep the holder's data, so their outcomes do not change. I also add a separate test showing that the electronic invoice of the document on screen is written. The test should also confirm that the button is disabled for provisional documents and for documents that are not invoices.